When a JPEG is refused for being too large, the error reads only "size WxH exceeds the limit". It does not say what the limit is, so a user cannot tell by how much the picture is over. The message should give the dimensions and both limits: the maximum per side and the total pixel memory.

In LoadFromBytes, after the header is read, the size check rejects the picture in three cases: either side is above kMaxSide, or width × height × 4 bytes is above kMaxPixelBytes. It then calls Decompressor::Fail with "size 20000x20000 exceeds the limit". The check is fine. Only the text is unhelpful, because the limits never appear in it. I'm keeping the condition as it is and rewriting the text as "a picture of W x H pixels is outside the limits (kMaxSide per side, N MiB of pixels)". I get N by shifting kMaxPixelBytes right by 20. That is exact only if the constant is a whole number of MiB, which I should confirm where it is defined.

The test that checks damaged data should now pin down a reason for each case, not just a non-empty message after "JPEG: ". For this case it should check that a header rewritten to 20000 × 20000 yields "20000 x 20000 pixels is outside the limits". The test helpers that rewrite the SOF0 size and find where the entropy-coded data starts also serve the other cases.